The cached executable directory is a plain global string. Process-wide globals in other files can ask for the executable directory during static initialisation, before that string has been constructed, depending on file order. The directory must be usable whenever it is first requested.

Today ExecutableDirectory is a namespace-scope std::string. GetExecutableDirectory fills it on first use from ModulePath and DirectoryOfPath, then changes the current directory to it. Another translation unit's global initialiser may call GetExecutableDirectory before this string's constructor has run. It would then write into an unconstructed object, and the later constructor would wipe the value. This is the static initialisation order problem. The cleanest fix is a function returning a reference to a function-local static, which is constructed on first call. Reordering files or linker tricks would be fragile. I keep it a mutable reference so the cache can still be cleared and compared. That means the header declaration changes, and every use becomes a call.

The callers also have to change. That includes GetExecutableDirectory itself, the settings tests' SetUp and TearDown, the drive-root expectation that the cache holds "C:", the Wine settings test setup, and this fuzzer. The fuzzer clears the cache before each input and compares the resolved path against the directory plus "\" plus the name. Behaviour should not change, so the existing tests should keep passing once their uses become calls. Possibly a test could also read the directory from a global initialiser in another file, but that is hard to make deterministic.